When an inner chart of a sub-chart tool is freed by other code while the sub-chart editor is open, the editor keeps showing the dead chart's row. Its selection and embedded chart editor can point at a stale entry, so clicks and edits can reach a freed chart. The row should go away at once, and the selection should stay on the same entry or move to the next one.

Today TSubChartTool::Notification handles opRemove itself. For each entry whose ChartIfAny matches the freed component, it clears FChart, clears FMouseChart when it is that chart, deletes the entry and repaints. Only the tool does this. The editor form holds no free-notification on the charts, so its list box goes stale. Even if it did subscribe, it might be told before the tool, while the collection still holds the entry. So I will move the loop body into a public DropFreedChart that returns the index of the first entry that went, or -1 when no entry held the chart. Notification just calls it, and whichever of the two is told first does the drop. Because each entry lets go of the chart as it goes, a second call finds nothing and returns -1.

The editor then subscribes to each listed chart, both when it lists them and when it adds one. On removal it asks the tool to drop the chart and rebuilds the rows. If the selection was after the gone index, it moves down by one; otherwise it is clamped to the last row. It skips the form's own edited object and skips work while the form is being destroyed. A test should free the middle chart with the second row selected and with the third selected. It should check that the remaining rows and the selection are right, and that later clicks and typed positions reach only the charts that are left.